The privileged helper can only wipe free space and clear an ext3/ext4 journal. It cannot wipe a whole drive. We want whole-drive wiping so that a disk can be erased through the helper with random or DoD passes and all, sample or no verification. It must refuse any drive that shouldn't be touched.

Today the header comment documents only free-space and clear-journal, and the class has a refusal check and a runner for each. Run dispatches by args[0] after Refusal comes back empty. I add a wipe-drive job in the same shape. It gets DriveRefusal next to JournalRefusal, and WipeDrive next to WipeFreeSpace and ClearJournal. The command line gets --drive and --yes-wipe-NAME options, but the actual writing belongs in the privileged helper. Keeping the arguments strict there matters more than any check done earlier by the caller.

DriveRefusal needs exactly four arguments, a known method and a verification that DriveWiper::VerificationFrom accepts. The path must begin with "/dev/" with no "/." or "//" in it. lstat must report a block device, so a link is refused. DriveList must know the drive with the same st_rdev, and any refusals DriveList gives are joined into the reason. On Windows the job is always refused. WipeDrive stops the way free-space does. Tests should pin down the refusal messages, the rejection of links and paths outside /dev, and stopping on a "stop" line or on SIGTERM.